Stamping a seal across a long document is slower and its output larger than it should be. Every slice image is written with its samples uncompressed, so a seal cut into hundreds of thin slices swells the file. Each stamped page's content is also decoded and read more often than necessary. I want stamped documents noticeably smaller and stamping faster, with everything else unchanged: the same content checks, the same refusal and wording when content passes the memory limit (NORVEL_IMG_MEMORY_LIMIT), and damaged or unusually encoded content still read or refused as it is today.

Right now makeSliceImage hands its samples straight to QPDFObjectHandle::newStream, so every slice is stored raw. A seal split into many narrow slices becomes many small raw streams. I'll compress them with zlib myself. Setting up a compressor with a 32 KiB window and its full tables costs more than packing a few kilobytes, so I'll keep one Deflater per window size, from 9 to 15 bits, chosen by the smallest window that holds the samples. Each is kept thread_local and reset between streams. Z_BEST_SPEED should pack flat colour on a clear background almost as small as the default level. If zlib fails, or the input is over 2^31 bytes, the stream is written unfiltered as before. I set /FlateDecode with null parameters through replaceStreamData.

Reading the content is the other cost. scanPageContent pipes every content stream through qpdf with qpdf_dl_specialized, so qpdf builds its decoding pipeline for each stream. Nearly every page is a single /FlateDecode stream with no /DecodeParms. For those I'll pull the raw bytes with qpdf_dl_none and inflate them into the ContentScanner myself, with one raw-inflate zlib stream reused across pages. I have to parse the zlib header myself: compression method 8, a window of at most 32 KiB, no preset dictionary, and the check bits right, which is what zlib requires. I won't verify the Adler checksum, because qpdf reads streams whose checksum doesn't match without complaint. I'll only require at least 4 bytes after the deflate data, and I'll ignore anything past that, as qpdf does.

If the inflate goes wrong in any way, I won't try to splice a partial result. I'll rescan the whole page the general way, with a fresh scanner and a fresh byte count, so qpdf's warnings and repairs apply exactly as they do today. Streams that aren't plain Flate, including a one-element [/FlateDecode] array (which I treat as plain) versus hex over Flate (which I don't), always take the qpdf route.

The memory limit must behave as it does now. The old code used one ScanPipeline for all of a page's streams, so the limit covered the page as a whole. I'll keep a running seen count shared by both routes: the qpdf route gets limit minus seen and adds its own count afterwards, and the inflate route checks each output chunk against limit minus seen. The refusal text moves into one helper so both routes say the same words. Input is fed to inflate in pieces of at most 1<<30 bytes, because avail_in is a uInt.

drawPages currently calls getPageContents indirectly twice, once in the scan and once in drawImages. drawImages then calls addPageContents twice, prepending and appending. I'll add overloads, scanContentStreams and a drawImages taking the contents vector, so the caller fetches the list once. /Contents is then rebuilt in a single replaceKey: the before stream, the page's own streams, then the draw stream.

shownBox currently asks separately for the MediaBox, the CropBox and the inheritable /Rotate. I'll collect all three in one walk up /Parent, taking each from the nearest node that has it, and guard against a cyclic page tree with a set of visited object ids. The tests should check that one content gives identical ContentEnds whether it is unfiltered, Flate, Flate in an array, hex, or hex over Flate. They should also check that content past the limit is refused with the same message both through the direct Flate route and through qpdf.